The keeper's public header exposes its internals: the keeperParts struct, the newKeeper factory, the private members, and includes of membership, peer_runner and projector. Everything else sits in the keeper/ directory beside the real interface. The public face should be only the handle and its few companion headers, with the implementation clearly separated so callers cannot come to depend on it.

Right now keeper.h pulls in membership.h, peer_runner.h and projector.h, and it declares keeperParts and newKeeper along with every private field of Keeper. Engine, facts, ports, relay_runner and the rest also sit at the top of keeper/, so nothing marks what a user may include. I want those headers under keeper/internal/ and their names in an internal namespace. Keeper itself would hold only a pimpl-style pointer to an internal::keeperState, and the part-based constructor moves to a handle header that tests of the handle include.

This file builds the product keeper out of engine, facts, host selection, publication and the other pieces, so it really does work with the internals. Rather than qualify every name, I repoint the includes and add a using namespace internal inside wd::keeper, with a comment saying why. Integration tests do the same. Helpers that only touch one name, such as directPortError, qualify it as internal::directPortError and include the ports header themselves now that the keeper testing header no longer brings it in. Tests should still build and pass unchanged in behaviour. That includes the taken-port case, which has to keep matching directPortError.